Today the suite runs `qpdf --check` only on the blank templates. The round-trip test fills every field with accented values, saves the document and reads it back, but it never asks qpdf whether the saved file is structurally sound. A filled PDF with stream or xref problems could still pass, as long as our own read-back copes with it. That matters because the filled file is what users actually hand out. The filled output should meet the same bar as the templates: qpdf exits cleanly, reports no syntax or stream encoding errors, and prints no warnings.

The parameterised test `PassesQpdfCheckWithoutWarnings` runs `FORMALYS_QPDF --check` on `templatePath(GetParam())` through `popen`. It collects stdout and stderr, then checks three things with separate gtest assertions: a zero exit status, no "WARNING" in the output, and the presence of "No syntax or stream encoding errors". All of that lives inside the test body and uses `ASSERT_NE` on the pipe, so no other test can reuse it. `EveryFieldRoundTripsWithAccents` saves "rempli.pdf" and checks our own read-back plus `takeWarnings()`, but never runs qpdf on the saved file.

I'll pull the qpdf invocation out into a free helper that takes a path and returns a pair: a single soundness verdict and the raw output. Returning a value instead of asserting inside the helper avoids the rule that `ASSERT_*` only works in void functions. It also lets each caller write one `EXPECT_TRUE(sound) << output`, so a failure still shows the full qpdf text. If `popen` fails, the helper returns false with a message naming the command, and the caller's expectation fails with a readable reason. The three conditions fold into one boolean, which loses a little granularity, but the printed output makes clear which condition failed. The path is still quoted with single quotes, as before, which works because our temp and template paths probably contain no quote characters; that is worth a glance. The template test shrinks to a call to the helper.

In the round-trip test, I'll run the check right after `SaveDocument` and the empty-warnings check, before `PdfReadBack` opens the file. That pins down that the filled output passes qpdf with exit 0, no warnings and the no-errors line, for every template parameter.